The custom tab bar test builds its view model and touches the session stores through hidden defaults, and these no longer compile now that the collaborators are passed in explicitly. Update the test to supply its service, catalogue download and defaults so it keeps running against the standard store.

At the moment the test writes the selected country and the saved user through default-constructed UserSelectedCountry and UserAuthorization. It also builds CustomTabBarViewModel from a single fresh Service. Across the project those types now take their UserDefaults store as a constructor argument. The view model probably also needs the catalogue download and the defaults it uses. The old forms therefore no longer fit. I want the test's setup writes and the model's reads to hit the same store, UserDefaults::standard(), which SetUp already clears with removeAll.

I could build each collaborator by hand, the way the catalogue download test does. Pulling them from AppDependencies::standard() is simpler and keeps the test wired the same way the app is. I take service, catalogueDownload() and defaults from it, which means including the shell's AppDependencies header. The dependencies member has to be declared before the model so it is initialised first. The existing check that the refresh reports exactly once stays as it is. It now covers the injected wiring.